Several bot test files each keep their own copy of the bot's reply strings. The busy notice appears this way in more than one file, and "not authorized" and the stop notices are repeated too. When a message's wording changes, every copy has to be edited by hand. The tests should take these texts from one shared place so they cannot drift apart.

This test file, the one that checks how the bot collects photos and document groups, defines its own kBusy string in its anonymous namespace. That string is the "Still processing your previous request" notice. The test of a late photo sent during a running run checks that the chat contains kBusy before it releases the fake claude. The same literal is copied into the message pipeline test and into a third test file. Another file keeps the "not authorized" text as a local constant, and one more writes the "on the computer" stop texts inline. Any change to the wording breaks each copy separately, and each copy can go stale on its own.

I'll put these texts in one shared support header next to temp_home, include it wherever a copy lives now, and drop the local constants. I'm keeping this a test-side constant. Reaching into the bot's own source for the string would let a wording regression pass unnoticed. Only the name changes here, to kBusyText. The expected text and the assertions stay as they are, so the tests still pin down the exact wording the user sees.